The upload benchmark can only measure against the in-process LocalServer it starts itself. That makes it hard to tell whether slow upload throughput comes from the client or from the server. It also rules out a fair comparison with curl -F uploading to the same server. I want the benchmark to be able to target a separately running pelmar_share instance, selected through environment variables, and still check that the whole file was stored.

Right now the benchmark creates a LocalServer on the temporary `shared` folder, calls `server.start()` to get a port, and builds `address` from 127.0.0.1 and that port. After the upload it checks that `shared`'s big.bin is exactly `size` bytes. Because the server shares the benchmark's process, any server-side cost shows up in the client's timing and memory figures. The VmHWM peak readings mix both sides, so I can't compare the result with curl. I'll read PELMAR_SHARE_PORT. When it's set, the address uses that port, and the stored-size check looks for big.bin under PELMAR_SHARE_FOLDER, because the external process writes there and not into `shared`. When it's unset, everything works as it does today.

The local server should only start when PELMAR_SHARE_PORT is empty, since the conditional decides whether `server.start()` runs at all. It is still constructed in both cases. I need to confirm that `server.stop()` on a server that was never started is harmless. If PELMAR_SHARE_FOLDER is missing, the path becomes "/big.bin" and the check reports NOT WHOLE, which is acceptable. A non-numeric port makes `toInt()` return 0. Separately, the remote upload body will open its segment files unbuffered, which probably avoids an extra copy through QFile's buffer on large reads. A manual run should show "whole" both with and without the external server.